The AVX2 PCX kernel set still runs RLE line expansion through the baseline kernel it falls back on, so the slowest per-line step of decoding gets no benefit on AVX2 machines. Decoding should use an AVX2 expansion path with identical output.

Today pcxAvx2Kernels, once the CPU reports avx2, bmi and popcnt, builds its static table from packLineAvx2, planesToBgrAvx2 and bgrToPlanesAvx2, but borrows base->expandLine from whatever baseline set it got. So RLE decode, probably the hot path for reading PCX files, runs the narrower code. I want a dedicated AVX2 expander declared in its own header and dropped into the table in place of base->expandLine. The other option, leaving base->expandLine as it is and speeding it up in place, would make that expander AVX2-only. The base table still has to exist to avoid the early return.

The new expander must give the same bytes as base->expandLine for every input. That covers runs that cross the end of a scanline, lines whose length is not a multiple of the vector width, truncated input, and count bytes with nothing after them. It should never write past the destination length. A test should run both expanders on random and adversarial RLE streams across many line widths and compare output and bytes consumed. It should skip when pcxAvx2Kernels returns nullptr.